In the phrase editor, the label for the first translation field reads "Translations" and the second reads "Translations 2". Each field holds one translation, so both are misleading. They should read "Translation" and "Second translation", in every interface language, and the edit boxes' accessible names should match.

Right now PhraseEditWindow builds the first translation's label and edit box from caption(Caption::Translations). It makes the second one's text by adding " 2" to that same caption. That gives the plural "Translations" for a single field, and "Translations 2" is a string no translator can fix, because it is put together in code. The real fix is to take both texts from the captions table. Caption::Translation goes on the first label and its edit box's accessible name, and Caption::SecondTranslation goes on the second. Patching the suffix would not solve this, because word order and wording differ between languages.

The captions table and the enum need those two entries in every language, which I still have to check or add. Caption::Translations probably stays, since other screens may still use it. The test should check that lblTranslation shows C359 and lblTranslation2 shows C358, instead of the old C110, so nobody brings back the plural or the assembled string.